The MSK dialog and the other bound dialogs fill their drop-down lists in English even when the program runs in Chinese. The dialogs should follow the window's language, so that the list items match the rest of a Chinese interface.

Right now CMskDlg builds its ID code edit with binding::CreateFieldControl(idCode, ControlIds(), this), and its CBoundDialog base gets only the field group and the parent. Nothing carries the language through, so any control with items comes out in the default language, which is probably English. The flag has to come from whoever opens the dialog. Dialogs that hold a ProgramContext can read context.Texts().bChinese(). CMskDlg has no context, so I add a bool bChinese constructor parameter that defaults to false. That keeps existing callers compiling, and I hand the flag to both CBoundDialog and CreateFieldControl.

This is a cross-cutting change. CreateFieldControl and CBoundDialog both take the extra argument now, so the key assignment, optional features, two-tone and DTMF dialogs, and the DTMF encode and decode pages, all change the same way. Edit-only helpers can pass false, because an edit has no items. I still need to check every call site that opens these dialogs so it passes the real flag and doesn't fall back to the default. A test should open a dialog with the flag set and check that its combo box items are in Chinese, and that with the flag false they stay unchanged.